The fourth button on the main window, which should open the Add Frame/s window for importing pictures as frames, currently does nothing. Clicking it should open that window, showing the sprite's current size, and offer transparent-colour picking only for the alpha render formats.

Right now Form1::elboton4_Click is an empty body. Its comment says it hands over to the Add Frame/s window, which was not yet part of the program. Form4 now exists, so the button should open it the same way the other dialogs open, through openDialog with OpenerStep::DisableFirst. The setup lambda then primes the dialog before it shows. It sets ellabel5 to the document's SprHeader Width and Height written as "WxH". If the render label ellabel10 reads "ALPHATEST" or "INDEXALPHA", it enables elboton1 and switches elboton1 and ellabel1 to kText. Any other render format leaves them as Form4 sets them up, probably disabled and greyed.

The main-window test that expects elboton4 to change nothing no longer holds, so I drop that call and keep elboton5 and elboton6 in it. New tests should check the size caption, check that the colour picker is enabled exactly for the two alpha formats, and cover the import run that Ok starts.